Test files across the suite each open a QFile by hand to create fixture files, and they disagree on whether they check the open, the write, or neither. A fixture that fails to write can go unnoticed and leave a test passing for the wrong reason. Fixture writing should be done one way everywhere, with every failure caught.

In the SafeFile test's replacesWhole, a loop opens each of the user's own ".part" and ".1.part" files next to parts.csv and checks the open together with a write of "the user's own" returning more than zero. Other tests handle this differently. Some only open the file to create it empty. Some never check the write. The settings test keeps private readFile and writeFile copies. I am putting one helper in testutils that takes a path and optional bytes and returns whether everything was written. Each caller then wraps that call in QVERIFY, so the failure is reported in the test that called it. The helper returns a bool because QVERIFY inside the helper would only return from the helper itself, not from the test.

In this file I include testutils.h and replace the open-and-write pair inside the loop with a single QVERIFY on TestUtils::writeFile. The loop no longer needs braces. The test's intent does not change: after SafeFile::write replaces parts.csv, both user files must still hold their original bytes.

One small difference is that the old check accepted any write larger than zero, while the helper presumably requires the whole payload to be written, which is stricter. The local contents() reader could also move to the shared readFile, but I am leaving it alone for now.